Error alerts today show only a bare number, such as "Error: -43", and a four-character code like 'nilP' shows up as the meaningless number its low 16 bits make. Users get no readable explanation. Alerts should name the error in words before the code. A four-character code should appear as its characters, not as a number. The start-up test for fatal steps should expect this new explanation.

This test checks that a fatal start-up step ends in a stop alert, and it still expects the explanation to be exactly "Error: " followed by the code. The alert now puts the error's text on a line of its own in front, so the test has to build its expectation the same way. It should look up the text with UMessage::GetOSErrString for c.err, assert that the lookup succeeds, and expect that text, then "\rError: ", then the number. That is why the toolkit/UMessage.h include is needed.

Taking the text from the real lookup is better than hard-coding strings for each case, because the cases loop over several codes. One edge case matters: the text is left out when the message already contains it. None of the start-up messages should contain their error's text, but that is probably worth confirming. I also assume these codes are ordinary numeric OSErrs rather than four-character codes, which would print as 'xxxx' instead of a number.